On Windows, the command-line tool gets its arguments through the ANSI code page. Paths or stream names with characters outside that page are garbled and cannot be found. A new extract command also has to write a stream's raw bytes to standard output without Windows rewriting line endings. Both should work reliably on Windows.

Right now main builds its argument list straight from argv. With the Microsoft runtime, argv is converted from the wide command line through the active ANSI code page. Any character that page lacks arrives as "?" or a near look-alike, so a path or a stream name with non-Latin characters never matches. The output side is already UTF-8 through SetConsoleOutputCP, so only input is lossy. I could switch to wmain, but that changes the entry point for every platform. Instead, Console gets a commandLineArguments(argc, argv) that on Windows ignores argv, calls CommandLineToArgvW on GetCommandLineW, skips element 0, converts each argument with win32::fromWide, and frees the array with LocalFree. If CommandLineToArgvW fails, the result is an empty list. The POSIX variant just copies argv from index 1 on.

The extract command streams raw bytes to stdout. In text mode the Windows CRT expands "\n" to "\r\n" and corrupts binary data. So useBinaryStdout flushes stdout first, so that earlier buffered text is not reinterpreted, and then calls _setmode with _O_BINARY. On POSIX it does nothing. Tests should pin down that non-ASCII arguments arrive intact and that extracted bytes with 0x0A come out unchanged.